While a unit is still moving, a start of turn and the records after it are held, but ExecuteNetCMD returns 0 for them, the same as for a record carried out. A move order for a unit that is still moving is simply refused. Callers and tests should see plainly that an order is waiting. A moving unit's second order should wait until it arrives and be checked then, rather than be dropped.

Today ExecuteNetCMD holds the start of a turn until no unit is on its way, and it holds every record after it, in order. RunHeld later carries them out. A held record counts as carried out, so the caller gets 0. Past NETCMD_MAX_HELD it gets NETCMD_HELD_FULL, which is -2. A second move for a unit still moving gets -1. The header will gain NETCMD_HELD = 1 so that a waiting record is told apart from one run at once, and more records will be held, not only the start of a turn.

In this test file the start-of-turn case should now expect NETCMD_HELD for the start record. It should also expect NETCMD_HELD for the move queued behind it. After RunHeld, `link.starts` should still be 0 while the unit is on its way. The other tests need the same update, the record test and the game-loop test among them. They should also pin down three things: a single station runs the computer opponent's orders at once, a second move is held and its path is not taken, and ending a mission frees anything still held.